Saving a file that another program is in the middle of writing can block for ever. When it happens on a window's thread, the window freezes and the user has no way out. A writer should wait only a bounded time, show the wait where there is a window, and let the user give it up.

Today `update` takes the cross-process lock through `FileLock::acquire`. That function loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. If another writer stops while holding the lock, our writer never returns. If the caller is a UI thread, the UI hangs with it. I want `update` to take a wait limit defaulting to a header constant, so existing callers keep compiling. Past that limit it returns ETIMEDOUT and writes nothing. A user cancel comes back as ECANCELED.

I could add a plain timeout to the blocking call, but flock has no timeout. So I try a non-blocking lock first. If that fails, I poll with a pause that doubles up to 20 ms and check a stop flag between tries. Where the thread has a lock-wait presenter, the polling runs on a thread of its own through the existing lock_wait machinery.

One edge case needs care: the lock may be won just as the user cancels. In that case the turn has to be given back and the result reported as cancelled. The reader-slot locks probably need the same stop flag.

Tests should pin down four things:
- the presenter is shown once, with the file name, while the wait is still going on;
- the wait has ended by the time the presenter returns;
- giving up leaves the old contents and never calls `change`;
- when the other writer finishes, the write goes through.